When a mod removes a record that the game file never had, applying mods does nothing and says nothing. A user cannot tell that the removal had no effect. Callers of apply_mods want a readable warning for each such removal. A record that an earlier mod in the order already removed should not raise a warning, because that outcome is what the mod asked for.

Today apply_mods takes the order, game, target, carry-over, a progress callback and the optional schema cache and provenance recorder. merge_change hands each change to mod.apply_element with no place to note removals, so a removal that finds no matching record disappears silently. I am adding an optional std::vector<std::string>* warnings as the last parameter, defaulting to nullptr, so existing callers compile unchanged. With nullptr there is no log, and nothing is tracked.

In the implementation, a removal log goes into apply_element. After each merge, every missing removal is checked against the places earlier mods removed in the same file. A prefix match counts, so a removed parent covers its children. A whole-record miss and a partial miss get different wording. I still need to check that every apply_element overload accepts the log. Tests should pin down three things: a plain missing removal produces one warning, the same removal after an earlier mod removed the record produces none, and a null pointer changes nothing.